The benchmark header for each tree gives only the page count and total size. That hides whether one very large page is driving the timings. The header should also report the size of the largest HTML page, so results between trees can be read fairly.

Today `Measure` walks the tree and, for files with an .htm or .html extension in either case, counts pages and adds up `file_size()` into `SiteSize`. `Bench` then prints the tree name, root, page count and total megabytes. A tree of many small pages and a tree with one huge page can show similar totals, yet behave very differently per file. So the header needs the maximum single page size as well.

I want a third field in `SiteSize`, defaulting to 0, that tracks the running maximum in the same branch where bytes are summed. Then the HTML filter stays the single source of truth. I'll use `std::max<std::size_t>` so the `uintmax_t` from `file_size()` and the `size_t` field agree in type. An empty tree leaves it at 0, which prints as 0.00 MB. The printf gets one more `%.2f` in MB with the same 1e6 divisor. Two decimals fit because single pages are much smaller than whole sites. A test should check that the field equals the largest matching file and ignores non-HTML files.